A received invoice that leaves out ImportoTotaleDocumento is imported with a total of 0. The total should instead come from the VAT summary's taxable amounts and taxes, or from the amounts of a simplified invoice. The import test setup should also be reusable by fixtures that need a different base, so these cases can be tested.

Today `InvoiceFacts::total` reads only ImportoTotaleDocumento, and a missing element gives 0. The fallback has to sum `ImponibileImporto` plus `Imposta` over every `DatiRiepilogo` and, for a simplified invoice, `Importo` over each `DatiBeniServizi`, then round to two places. A total that is present, even "0.00", must still win, so the check is on the text being non-empty, not on the number being zero. Tests should pin down that priority, the summing across several summary blocks, the rounding, and the simplified case.

The fixture `FelImportTest` is hard-wired to `invoices::test::InvoiceTest`. The new cases probably need its import setup (registering the import, supplier accounts, the inbox path) on top of a different base. Copying that constructor and its helpers would drift, so I make the fixture a template over its base. Inside a template, members of a dependent base are not found by unqualified lookup. That means I need using-declarations for `areas`, `dir`, `ok`, `open`, `rt` and `txt`, plus `#include <fstream>` for writing files. Keeping `FelImportTest` as an alias over `InvoiceTest` leaves existing tests untouched.